The simulated hardware libraries only open their hardware log once, from the BREVIX_HARDWARE_LOG environment variable when they load. Tests cannot point the log at another file, or turn it off, while a library is loaded. The log also records only outputs, so you cannot see in it when the card was registered or released, or when the port driver was initialised or freed. Both should change: the log should be switchable at run time, and it should show these library calls next to the outputs.

Today the HardwareLog constructor reads BREVIX_HARDWARE_LOG and opens the file once with O_APPEND. The destructor flushes and closes it. Nothing can reopen or close the log while the library stays loaded. I want a single noexcept Open(path) that flushes the buffered lines, closes any current fd, and then opens the new path. A null or empty path leaves the log off. Once that exists, the constructor just calls Open with the environment value and the destructor calls Open(nullptr), so the open and close logic lives in one place. The error message needs the library name after construction, so I keep it in a library_ member. Setting fd_ to -1 before the early return matters: a null or empty open must leave Enabled() false, not a stale descriptor.

Each simulator then exports a SetLog that calls Open under its lock and skips the call once the lock is closed. The export-list test must include the new names. Separately, the trace paths should log Register_Card and Release_Card with their arguments and result, and InitWinIo, FreeWinIo and check_io by name, but still skip reads. Release_Card has to log before it flushes. The test should pin down the exact line order: each library's lines are written when it is released, so the port board's lines come first.